After a check stalls inside a driver, the run can hang for good. The Windows "pause" at the end runs the command processor, and that means starting a new process. A stuck driver may hold the loader lock, and starting a process may need that lock. Threads the driver needs later are also started only after checks have begun, so they can hit the same lock. We want the end-of-run pause to look and behave as before, with the same prompt and any key except a modifier alone going on. It should also go on at once when no console is attached to standard input. Every helper thread should start without risking the loader lock.

Today WinDriverPlatform::pause calls std::system("pause"). That starts cmd, and creating a process can need the loader lock. A driver that stalls while its library loads or unloads may never release that lock, so the report comes out and then the process hangs at the pause. I will write cmd's behaviour directly instead. The prompt is "Press any key to continue . . . ", printed and flushed. The code then reads console input records with ReadConsoleInputW until a key-down event arrives that is not a modifier alone. The modifiers to ignore are Shift, Ctrl, Alt, Caps Lock, Num Lock, Scroll Lock and the Windows keys. After the key it prints a newline, as cmd does. Console reads load no library. If standard input is null, invalid, or not a console (GetConsoleMode fails), nobody can answer, so pause returns right away. A failed read also ends the wait.

The thread side has the same cause. release_thread took a std::thread that had already been constructed, which meant threads were created whenever the driver happened to need them, possibly after a driver had taken the lock. The new contract in DriverPlatform is start_thread(std::function<void()>), which starts and detaches the thread and returns false if std::thread throws std::system_error. This lets the driver start the watchdog and its spare lane before the first call into any driver, and handle a failure to start instead of crashing. The Posix platform and the fake get the same method. The driver code needs reworking around lanes and a spare thread, which is done elsewhere.

Tests through the fake should pin down that every start_thread call happens before the first CoInitialize, and that a false return is handled cleanly. The Windows pause itself needs a manual check: modifier keys alone must not end it, and redirected input must not block.